Importing an .xlsx sheet trusts the row numbers and cell references written inside the file. A broken or odd sheet can claim a row number in the billions or a column reference with many letters, and the reader then pads out empty rows and cells toward that position, or overflows while working out the column. Such a file should import like any other: a position no spreadsheet program can make should not blow up memory or miscount. While here, the long import-planning routine should be easier to read, with unchanged results.

Today sheetRows reads each row element's r attribute with toInt and appends empty Rows until the list reaches that number, to stand for rows the sheet leaves out. Nothing bounds that number, so a row claiming to be far down the sheet makes the loop append an enormous count of empty rows. For cells, columnOf folds the letters of a reference into an int by multiplying by 26 for each letter with no limit; a long run of letters overflows, and a merely large value makes the cell loop append empty strings up to that column. The input size is already capped by kLargestPart, but a tiny file can still name a huge position.

The natural bound is the largest sheet a spreadsheet program makes: 1,048,576 rows and 16,384 columns. I plan to clamp the row number to the row count, so the padding can never reach past that limit. In columnOf I clamp the running value at each step to one past the column count, which stops the overflow and still lets a caller tell an impossible column apart from the last real one. In sheetRows, any cell whose column comes out at or beyond the column count is dropped, because such a cell is none at all. Rejecting the whole file would be harsher than needed; the rest of the sheet may be fine.

Order matters when skipping a cell. The reader stands on the c element, and its children (v, is, and whatever else) still have to be read, or the loop would wander into them. So I pull the value reading out into a cellValue function that consumes the element and turns the raw value into what the sheet shows: shared string, boolean, or number text. The skip comes after that call. This also makes sheetRows shorter.

The edge cases need some care. A negative or missing r gives a number at or below zero, and the padding loop then does nothing, as it does now. A reference with no letters still returns -1 and falls back to the row's current size. A row number beyond the limit is treated as the last row, not dropped. Each row element still appends one row, so repeated oversized rows add one entry each, but that count is bounded by the file's own size.

planImport has grown into one long loop, so I am splitting it into matchHeader, cellsOf, boxOf, checkRow and personOf, with behaviour meant to stay the same. One small shift: toWindowsLookalikes is now applied to each cell before the default note and month lines fill the columns the sheet lacks, where before it ran over the defaults too. Probably those defaults have nothing it would change, but I should confirm that. The kMaxRecords check just swaps the operands of an &&, and a refused name now returns early from checkRow in place of the empty branch. Elsewhere the import window and the tests only get reflowed lines and small helpers, so no interface changes.

A test should build a sheet whose row element claims a number far past the limit, and a cell whose reference has many letters. It should check that the import finishes, that the oversized cell is absent, that a row beyond the limit lands at the last row, and that normal cells around them still read as shown. The existing ImportPlan tests pin down that the planning refactor keeps the same problems, rows and columns.